When the sync engine raises two alerts in quick succession, both can appear stacked on top of each other instead of only the first. An alert still closing may also wrongly block a new one. Sync should show one alert at a time: a new one is dropped only while the current one is appearing or on screen.

Today the sync presenter's showAlert lambda keeps a static QPointer<PopupController> to the last alert. It skips a new one only when that alert exists and isPresented() is true. I suspect isPresented() means "fully on screen", so it is probably false while the popup is still animating in. A second call in that window gets through and stacks. Going the other way, an alert that is already Dismissing may still count as presented and suppress a message that should appear. I want to check the state instead. I treat the old alert as gone only when its state is Dismissing or Dismissed, or when the QPointer has gone null because the popup was deleted. Any earlier state, including presenting, blocks the new alert.

I am moving the logic out of the lambda into a free function, showSyncAlert, and pointing presenter.showAlert at it. That lets a test call it directly, which probably means it needs a declaration in a header. A test should check three things. Two back-to-back calls yield one alert. A call made after the first begins dismissing shows a second alert. A call made after the first popup is destroyed also shows one.